Turning the Size, Decay or Dampen knob on the Verbity2 reverb while it is ringing makes the tail jump: a size change in particular clicks or smears, because the lines' lengths change at once and what they hold stops lining up. I want a change made while the reverb sounds to move smoothly over a short, configurable number of network steps, with size, regeneration and damping all gliding, while a change with nothing ringing can still apply at once. The engine also needs a way to restart the network on a region it has already zeroed, without clearing it a second time.

Right now each line is a ring whose length is the delay itself. `lastSlot` holds floor(length), the write position wraps to 0 past it, and every step reads the slot just after its write, which is the slot the next step overwrites. The delay is simply how long the ring is. When `updateCoefficients` gives a new size, `lastSlot` changes, the carried-over position is wrapped on the next advance, and the samples already stored sit at offsets that no longer match the new delay. Regeneration and the damping base are overwritten in the same call. So a size change is a hard cut in the read signal plus a jump in gain, and that is the click. `groupSteps` is also recomputed there as the smallest `lastSlot` capped at `maxGroupSteps`, since a group can't read a slot it writes in that same group.

The cause is that the ring's length and the delay are one number. I'll separate them. Each line writes one slot per step around its whole buffer, with a capacity of the line's prime plus `bufferSlack`, and reads `delay` steps behind the write position. The buffer then always holds the line's recent past whatever the size, so a new size can read it straight away. Crossfading the read at the old delay against the read at the new one gives a continuous change. `LineRun` gives way to a simpler `RingRun` over the full capacity, and `readLines` needs the steps and the channel index so it can take both delays and the per-step weight. The per-line delays and the two scalars go into one `Shape`, held in a `CrossfadedSetting<Shape>`, which already handles fade length, settling and the immediate-or-faded `Transition`. The other networks adopt the same pattern.

The obvious alternative is to run two copies of the network and crossfade their outputs. That doubles the work for the whole fade and still needs the old copy's state. Gliding only the length would sweep the pitch and still need fractional reads. Reading one shared history at two delays costs a second read per line only while a fade is under way. I'll flag `readsMove` so that a change to decay or dampen alone glides `regeneration` per step without the double read.

Edge cases. A size that is not a number must still give a delay inside the ring, so it gets the longest delay, prime + 1, which means `bufferSlack` has to leave that plus a group's writes within capacity. That needs a look against its value. The group size has to respect the smallest delay of both the outgoing and the incoming shape while fading, so it becomes a per-chunk `groupStepsFor(steps)` and no longer a member fixed at update time. A change that arrives mid-fade is presumably handled by `CrossfadedSetting`, while `Steps` keeps a `fadingFrom` shape per chunk. `prepare` must settle the shape so a fresh start doesn't fade in from stale values.

For the zeroed region, `startFromSilence` does everything `prepare` does except the fill, and `prepare` calls it after clearing. Write positions carry over, which is fine now since any slot in a full-capacity ring is a valid place to keep writing. The engine has to call `setFadeSteps`, pass `Transition` through, and probably check `changing()`. The AVX2 path needs the same per-step regeneration and read weights.

Tests should pin down these points. With `Transition::immediate` the output matches a freshly prepared network at the new settings. A faded size change gives output with no step discontinuity and ends exactly on the new `regeneration()` and `dampingBase()` after the set number of steps. `changing()` clears at the end of the fade. A decay-only change leaves the reads unmoved. `startFromSilence` on a zero region matches `prepare`.